The hostile-input proxy tests still name some locals in snake_case (the 60,000-field request string and the two scripted origins in the cut-download test), which clashes with the camelCase naming the rest of the project uses for locals and members. This makes the file read unevenly and invites more drift as tests are copied. These names should follow the project convention. What each test sends, what the origins do and what is asserted must stay exactly as it is: this is a naming tidy-up, not a behaviour change.

In HeadsWithVeryManyFieldsPassInLinearTime the test builds a head of 60,000 "X-R<i>: v" fields in a local called req_fields and splices it into a GET sent through proxy.Exchange. In CutDownloadsSendWhatArrivedAndLogNoSecondAnswer it sets up two ScriptedOrigin objects, short_origin and stalling_origin. The first promises Content-Length 1000 and sends 100 bytes. The second sends a head and 5000 bytes, sets stalled, then waits. Their URLs are taken later for the requests. These are the only snake_case locals in the parts I am touching, and they stand out against names like addrMu_ and closing_ in the TCP connection code I am reworking alongside.

The cause is plain inconsistency: these locals predate, or simply ignored, the camelCase convention. I am already editing the transport side, moving the TCP connection type out of the header, having Accept and DialTCPAddr hand back StreamConnPtr, and making the local address lazy. Bringing nearby test code into line now is cheap and keeps later reviews from tripping over mixed styles.

I am keeping this to a mechanical rename: req_fields becomes reqFields, short_origin becomes shortOrigin, and stalling_origin becomes stallingOrigin. I will not restructure the tests, and I will not touch strings, sizes or expectations. The 60,000-field loop, the 1000/100 and 1000000/5000 byte figures, and every EXPECT and ASSERT stay as they are. Folding in other clean-ups would blur the point and make a behavioural slip harder to spot. This file does not need anything from the transport rework. Its origins already receive transport::StreamConn& in their callbacks, so the move away from the concrete connection type leaves it alone. The echo and target servers in other tests are different: they held shared_ptr<transport::TCPConn> and have to switch to StreamConn.

The one real hazard is a missed use. Every use has to be renamed, including the URL calls inside proxy.Exchange and the Write on the dialled connection. The compiler will reject any stale name, so a clean build is the check. The ScriptedOrigin lambdas capture by reference with [&] and name only part, stalled and the connection, so the rename cannot quietly change what they capture. I still need to read the rest of the file for other snake_case locals I might want to treat the same way. I will leave them alone unless they are as trivial as these.

No new test is called for. The existing tests are the specification here: both hostile cases should compile and pass with identical assertions. The first checks a 200 response and that the origin sees two heads. The second checks the truncated body ending in part and a 16-byte head read from the stalling origin. Any difference in outcome would mean the rename touched more than names.